Starting the program with the frequency set to "On Load" has several problems. With "Terminate after changing tagline" on, a normal start can close the program straight away, so the user never reaches the menus to turn that off. A tagline changed at start-up must be kept at once, so that a session ended by a signal does not lose it. With the tagline disabled, start-up should rotate nothing and show rotation as off. The line-endings menu mark should match the stored setting. "Variable" needs a moment to count from when no change is recorded.

Today frmMain_Load sets the two cache paths inline, loads settings and ticks the menu marks. It then returns through ApplyRotationMode unless the frequency is OnLoad. On the OnLoad path it computes `changed` as `st.taglineOn() && ChangeAndSaveTag(app)` and passes that to UnloadAfterRotation. That routine probably unloads the form when "Terminate after changing tagline" is set. If so, an ordinary interactive start with OnLoad and that option closes the window before the user sees it, and the only way back is to edit the stored settings. Nothing saves settings right after the start-up change either. If the session ends by a signal rather than a normal close, the new record position is lost.

I want a clear rule. Only a timed change ends the program because of the terminate option. A start-up change never does, unless this is a command-line run, which should change the tag and leave. So I drop UnloadAfterRotation here and unload only when IsCommandLineRun(st.commandLine) is true. When ChangeAndSaveTag reports a change, I call SaveSettings straight away. SaveSettings is now a thin wrapper over StoredSettings and SaveSettingValues, and it also writes LastChangeTime.

For the disabled tagline, folding the check into `changed` still runs the OnLoad branch: it stops the timer and sets "Start Timer" while the rotation mode never gets applied. ApplyRotationMode now knows about a disabled tagline and shows "Off" panels and a stopped timer, except in Demo. So the cleaner route is to send `!st.taglineOn()` down the same early return as every non-OnLoad frequency. A command-line run then behaves as it does with "Static" and goes through ApplyRotationMode. I should check how a command-line run leaves in that case.

Three smaller items belong with this. Settings now store LastChangeTime. When it is missing or unreadable it loads as invalid, so right after LoadSettings I set it to app.clock().now(). That lets "Variable" count from this start instead of from nothing. The new WindowsLineEndings setting needs its mark, mnuOptionsCrLf, checked from gWindowsLineEndings at load, as applyOptionMarks now does. I also pull the cache-path assignment into SetCachePaths so other start-up paths, probably the command-line one, can set the same paths without copying the file names.

Tests should cover these cases. An OnLoad start with the terminate option on keeps the form loaded and shows the new tag. The same start as a command-line run unloads. After the start-up change the saved section already holds the new record, without any close. With the tagline disabled and OnLoad chosen, the record stays where it was, panel 1 reads "Off" and the timer is off. mnuOptionsCrLf matches the stored value. A load with no stored LastChangeTime ends with lastChangeTime equal to the fake clock's now, while a valid stored time is left as it is.